The profile manager dialog lists profiles in whatever order the profile store returns them, which is effectively arbitrary. Users scanning for a profile need the list in name order, ignoring case, so that "Assay", "beta", "Default" and "zeta" appear alphabetically.

Right now fillList in TformProfileManager clears the table and appends one row per entry from IniFile::listProfiles() in the order it arrives. That order comes from the store, probably from the directory listing, and nothing guarantees it is meaningful to a person. The fix is to sort a local copy by name before appending rows. It has to be case-insensitive, or the capitalised names would all bunch ahead of the lowercase ones. I compare with QString::compare and Qt::CaseInsensitive after converting each std::string name, rather than comparing raw std::string bytes, so the ordering matches what Qt shows.

Because the container has a member sort, I call it in place on the copy. I leave listProfiles itself alone, since other callers may not care about order. The rest of fillList, the preferred-selection handling that reads rowCount, still works on the rows as appended. A test should create "zeta", "Assay" and "beta" next to Default, then check that the rows come out as Assay, beta, Default, zeta, which pins down both the sorting and its case-insensitivity.